The missing-glyph watch skips a text command entirely once its component has been reported, so reported components never get their text checked. Every text command should be checked the same way, while each component still gets at most one missing-glyph entry.

Right now `noteCommand` returns at once when the command is not a `TppDrawText`, when there is no maker, or when `FReported` already holds the maker. Only otherwise does it look up the first missing character, in the wrapped lines or in the whole text if nothing was wrapped. So the "report once" rule and the "is this worth checking" rule are mixed together in one early exit. I want the early exit to keep only the structural cases, no text or no maker, and to apply the report-once rule where it matters: before inserting into `FMissing`. The result is the same as before, because a reported maker still adds nothing. The gain is that the coverage lookup always runs for every text that has a maker. Doing that for reported makers should cost little, since the Latin-1 path in `TppGlyphCoverage::FirstMissing` is now a vectorised scan that ends early for most texts.

A test should pin down both sides. A maker already in `FReported` whose text lacks a glyph must not produce a new `FMissing` entry. A maker that is not yet reported must still produce one, and the entry must name the correct first missing character whether it comes from the wrapped lines or from the unwrapped text.